Data files are reached straight through POSIX calls, relative to the process's current directory. The naming rules (case-insensitive lookup, plain names only, an existing data directory) and the record format can therefore only be tested by changing directory into a scratch tree on disk, and they cannot run against files held in memory. A second problem: a file that is rewritten in place is left half-written when a run stops partway through. I want callers to supply where files live, with the same rules for disk and memory, and a way to write a file whole so that its old content survives until the new content is complete.

Today `TextFile` holds a raw descriptor. `ResolveFilePath` checks the directory with `stat`. `FindIgnoringCase` walks it with `opendir`/`readdir`, and `Open` uses `open` with `O_RDWR | O_CREAT` and then `fstat` to reject anything that is not a regular file. `LoadRecords` reads in 64 KiB chunks, retrying on `EINTR`. The first `WriteRecord` truncates with `ftruncate` and `lseek`, and `WriteAll` loops over `write`. Errors turn into text through `strerror(errno)`. Every path is relative to the current directory, which is why the tests save and restore `current_path` around each case.

The fix is to put a file system object behind all of this. `ResolveFilePath` and `TextFile::Open` take a `FileSystem&`. The directory check goes through `IsDirectory`, the listing through `Names`, and the open, read, truncate and append steps go through an `OpenFile` that reports failure as a bool plus a reason string. I considered a compile-time switch, or simply chdir-ing in tests. Neither lets the same naming rules run against an in-memory store, and neither frees real runs from the current directory. Passing the object explicitly also makes the call sites say which files they touch. `OpenListingFile` and `AskInputMode` in the crystal code now need a `FileSystem&` threaded through, and any other callers of `Open` or `ResolveFilePath` still need a look.

Some details have to carry over. `FindIgnoringCase` must still prefer the exact name and otherwise take the byte-order-least case-insensitive match, so the listing order does not matter. Returning early on the exact match replaces the old `break` with the same result. When the directory cannot be listed the old code fell back to the given name. With `Names` that probably becomes an empty list and the same fallback, so the implementation should be checked for that. The "not a regular file" refusal now has to live in the disk implementation's `Open`, because this file no longer sees a mode. Read failures still close the file and report "cannot read file". Write failures keep the "cannot write file <path>: <reason>" wording, now through one `FailToWrite` helper. The CR LF framing moves into a `RecordLine` helper so two writers can share it.

For the second need I am adding `ReplacingTextFile`, a sink that writes a whole file through a `FileReplacement` obtained from `Replace`. The records go to a new file beside the target, and `Commit` puts it in place. It creates nothing until the first record, or until `Commit` when no record was written, which must still produce an empty file. If an append or the commit fails, I drop the replacement at once so the partial file is removed right then rather than when the object is destroyed, and then throw. If the object is destroyed without a commit, the replacement goes with it and the old content stays.

I could have put the write-then-rename behaviour into `TextFile` itself. But `TextFile` keeps records in memory for reads after `Rewind` and writes every record through immediately, and that contract should stay. A separate sink keeps the two modes clear.

The tests should run every case on both the disk and the memory file systems: resolution in the data directories, a rejected non-plain name, a missing directory, exact-case preference, round-tripped records, and truncation on the first write. For the replacing writer they should check three things. An uncommitted writer leaves the old content and no stray file in the directory, where the listing helper ignores "." and "..". A commit with no records empties the file. A committed write replaces the content exactly.